When the server drops a pooled database link, for example because a backend is terminated or the database restarts, the pool still hands that dead link to the next caller. The first request fails with a lost-connection error (SQLSTATE 08006), and the service answers it with an error. After a restart, requests keep failing until every stale link in the pool has been tried once. Dead links should be noticed and replaced before they are handed out, so callers never see an error caused by a link the server already closed.

Today the test for a dropped link expects failure. After `pg_terminate_backend` it loops twice over `pool.acquire()` plus `select 1`, expects at least one `Error` with sqlstate "08006", and only then checks that a fresh lease has a different `pg_backend_pid()`. So the pool gives out a link without checking it, and only a failed query reveals that it is dead. In the restart case, each of the N idle links can cost one failed request. The acquire path probably needs a health check before a link is handed out: its status, or a cheap poll for a pending server-side termination. A dead link is discarded and reopened, and the caller gets a working lease.

Checking once before handing a link out is better than retrying the caller's query after a 08006. A retry could run a statement twice, and it would hide real failures in the middle of a query. The check has a timing edge case, though. `pg_terminate_backend` returns before the backend has fully gone, so the test first polls `pg_stat_activity` through `killer` until that pid disappears, sleeping 10 ms between polls. Only then is the dead link reliably visible on the pool side. A check done before that point could still pass the link as healthy, and that race is out of the pool's control.

The tests need to fix two things. First, after the kill, `acquire()` returns a lease whose `pg_backend_pid()` differs from the killed pid, with no error in between. Second, a new restart test: hold all 3 links of a 3-link pool so each one is opened, confirm one 200 response, stop and start the cluster, then send 6 requests through `rest::Service` and expect every one to return 200. That is twice the pool size, so any stale link left in the pool would surface as an error.